When the output's delay drops by 15 to 20 ms at a bar line and blocks are rendered only just ahead, the program's own click, arriving early, is sometimes reported as a clap. Sometimes the click expected after it is reported too. It happens even when nobody is clapping. A click that comes early should not count as a clap. A real clap that lands shortly before a click must still be reported.

Today the clap detector splits off a candidate as a "clap before the click" as soon as a due click arrives in its half block at the last known delay. It does not wait for the click follower to place that click, and the follower's window only closes 50 ms after the click is due. When the delay drops to 20–30 ms, the click's own sound is the candidate, and it gets split off. I want the detector to check whether the follower is still placing that click and whether the candidate sounds like the learnt click. If both hold, it waits; a real clap doesn't sound like the click, so it is still split off as before. The query it needs is `TClapClicks::Placing`, which is currently private. I'm moving its declaration into the public section next to `HoldingBack` and `ClickAt`, unchanged.

The candidate needs to remember that it is waiting. Later, a click the follower did not find can still be used for the split. A test should render 5 ms ahead and drop the delay at the third bar line. With nobody clapping, it should report no claps. A clap 14 ms before a click should still be reported once.